Converting a value to a 64-bit integer (VT_I8) is wrong at the edges. A text holding a large whole number, such as " -9007199254740993 ", comes back as a nearby but different number, because the text is read as a floating-point value first. A double of exactly 2^63, or the text "9223372036854775808", is not reported as an overflow even though it does not fit. Whole numbers written as text should read back exactly, and anything outside the target type's range should give DISP_E_OVERFLOW. Smaller types must keep their current results, including at their exact limits.

Today `WholeOf` sends every input through a double. A string goes to `ParseNumber`, the result is rounded with `std::nearbyint`, and it is range-checked with `rounded < static_cast<double>(lo) || rounded > static_cast<double>(hi)`. A double keeps 53 bits, so a 64-bit whole number written as text loses its low bits before any check runs. The upper bound check has its own problem. When `hi` is INT64_MAX, `static_cast<double>(hi)` rounds up to 2^63. A value of exactly 2^63 then passes `rounded > ...` and reaches `static_cast<std::int64_t>`, which cannot represent it.

For text, I want an exact path that runs before the double path. It accepts optional spaces or tabs, an optional sign, decimal digits, and optional trailing spaces or tabs. It builds the magnitude in a `std::uint64_t` and sets a flag once the next digit would overflow. The flag keeps reading digits, so a long number is still treated as whole and still reaches the end-of-text check. The limit is 2^63 for a negative number and 2^63−1 for a positive one. The negative result comes from `0 - magnitude` in unsigned arithmetic, which handles INT64_MIN without signed overflow. A too-large whole number returns DISP_E_OVERFLOW directly, and an in-range one is then checked against `lo` and `hi`. Anything that is not a plain whole number falls through to `ParseNumber` as before, so decimals and other forms keep working. Examples are "3.5", a lone "+", or text with other characters. I chose this over making `ParseNumber` more precise because only whole text can be exact. A fraction still rounds through a double.

For the double path, I compare against `hi + 1` with `>=`. I compute it as `2.0 * static_cast<double>(hi / 2 + 1)`, so nothing overflows in integer arithmetic and the result is a power of two that a double holds exactly. This relies on `hi` being one less than a power of two, as the signed and unsigned limits are. An even `hi` would give `hi + 2`, so I should check the callers. `lo` needs no such change, since every minimum, including −2^63, is exact as a double.

Tests should pin down that " -9007199254740993 " converts to VT_I8 unchanged. "9223372036854775808" as text and 9223372036854775808.0 as a double should both overflow VT_I8. The small-type edges should still behave: −32768 fits VT_I2 and 128 overflows VT_I1. The test printer needs a VT_I8 case so it shows `llVal` and not a bare type number.